Today a card can have a sound file beside its picture, but the game never plays it. When a card is turned, its sound should play, provided the sound is on (key M). Clicking the card's large picture again should repeat the sound, and the screen reader should then name the sound. Switching the sound off should stop any card sound that is playing. Players who rely on hearing need this to tell cards apart.

At present the window keeps only each dealt card's picture and its self-description, stored row by row in bildbeschreibungen_. The step sounds come from the move rules through spieleKlangZu. Nothing records which cell each large picture, Image1 or Image2, is showing, so a click on a large picture has no card to refer back to. I will add kartentoene_, a per-cell array laid out like bildbeschreibungen_, which is filled when the cards are dealt; reading it goes through a Kartentonvorlauf so the sound files load on their own thread. I will also add grossbildZellen_, which holds the cell behind each large picture and is set wherever the large-picture step sets the image.

The card sounds are queued at the click with spieleKartentoeneZu, before the loop over the steps, so they are heard while the cards turn rather than after. The sound's name goes into the large picture's accessible description, and replaying it goes through spieleGrossbildton. That replay runs only when grossbildGeklickt returns no steps, so a click that moves the game forward does not also repeat the sound. A cell past the dealt cards, or one with no sound, gives an empty Kartenton. Index lookups check the bounds, and a large picture that has not been set yet returns false. A test should turn a card with the keyboard and find its tone in the recording soon after the key press, then press M, turn the other card and find silence.